The engine application class and its related types still carry Delphi-style names (TCefApplication, TCefProcessType, TCefAplicationStatus and the misspelled status type). They read oddly in C++ code. Give them plain, consistent C++ names across the project so the codebase reads as one style. No behaviour should change.

In this file, CreateGlobalCEFApp_2 constructs the global application object with new TCefApplication(). InitGlobalCEFApp_2 binds a TCefApplication reference to *GlobalCEFApp and sets the framework, resources and locales paths on it. The class is being renamed to EngineApp in its header. GlobalCEFApp becomes an EngineApp*. The enums become scoped types such as AppStatus::kLoading and ProcessType::kBrowser, and the ProcessType accessor is renamed GetProcessType so it does not clash with the type name. Here that means only the allocation and the reference type change. The handler hookups and the path settings stay as they are.

I'm doing a straight rename and not adding a typedef alias. An alias would keep the old name alive and defeat the cleanup. Every other user of the old names needs the same edit: the handler classes, the tests, and any caller of ProcessType() or of the old enum constants. Existing tests compiling and passing unchanged is the real check here. A test only needs to pin down that the global is created and that its directory paths are set.